Today the engine acts on any INVITE or INVITE response that carries a known Call-ID, whoever sent it and whether or not it fits the call's dialog. An INVITE with a To tag for a Call-ID we don't know is even treated as a new incoming call. Calls should only react to messages that really belong to them. An in-dialog INVITE for an unknown call should get 481, and a stray copy of the original INVITE should be ignored.

In OnInvite, when FindCall finds nothing, any request without a status code goes to OnIncomingInvite, even one with a To tag. A To tag means the sender thinks a dialog already exists, so that should be answered "481 Call/Transaction Does Not Exist" through SendToVia, provided FindAccountFor gives an account. When the call exists, the current code sends every request and response on to handling. A request without a To tag is just a copy of the INVITE that created the call, and its answer already covers it, so I drop it. One with a To tag is a re-INVITE and has to pass AdmitInDialogRequest. Responses have to pass AdmitResponse. OnRefer's 401/403/407 path currently sends the ACK to any matching call, so it gets the same response check with byBranch false. That is probably because the REFER's branch is not tracked the way the INVITE's is, and I still need to confirm it.

The admit helpers go in the dialog file and use Source_, which Receive records under DispatchLock_. Receive without a source skips the sender checks, so existing tests keep working. Tests should cover several cases. An INVITE with a To tag and an unknown Call-ID gets 481 and starts no call. A retransmitted INVITE is ignored. A response from a foreign source or with the wrong branch leaves the call untouched.